Pressing "Stop Extract" during the download of Redump's DATs does not always respond promptly. If the server stops sending in the middle of the GameCube DAT, the stop only takes effect once the download gives up after 30 seconds of silence. Until then the user sees nothing happen. Stop should bring up the "download … was stopped" box almost at once, whether data is still arriving or the server has gone quiet, and the DATs in place must stay unchanged. A test should cover both situations so this does not come back.

Today the fetch runs WinHTTP on the worker thread. It only checks `cancel` between two reads and gives up after 30 s of silence at any step. With a slow but live server, a read finishes soon and the cancel is noticed quickly. With a server that goes silent, the worker sits inside a read that does not return, and Stop waits for the timeout. The real fix belongs in the fetch: the worker must wait on the download and come back within a tenth of a second once `cancel` is set, whatever the server does. The progress callback then runs on the caller's thread. This test file only has to prove that behaviour from the user's side.

The existing StopShowsWhatCameAndChangesNothing test only drives the "slow/" scenario. I want the same steps against a stalling server, so I turn it into a parameterized DatDownloadStop suite with a "slow" case and a "stall" case. Each case gets a PrintTo and a readable name for the generated tests. The old predicate required " MB of 8.0 MB" and rejected "0.0 MB". A stall case cannot meet that, because its progress probably reads "0.0 MB of 0.0 MB" when the length never arrives. So each case now states the exact progress text to wait for, with the line breaks folded back to the separator as before. The slow case now expects exactly "0.1 MB of 8.0 MB". That probably depends on how the slow scenario paces its bytes, so it needs a check.

Seeing the text is not enough for the stall case. A short Sleep before clicking Stop makes sure the fetch is really inside the silent wait, not between reads, where the old code would already have stopped in time. The box then has to appear within 3000, passed to ExpectBoxAndDismiss. That is far below the 30 s give-up, so the test fails on the old behaviour instead of passing slowly.

The test server needs a "stall" scenario that sends part of the answer and then holds the connection open without closing it. I still have to confirm it exists or add it. As before, the test checks the message text, caption and information icon, that DatFolder() is byte-for-byte what it was, and that the progress text is cleared afterwards.